The per-port record that a load fills and the setters read is still called PortParameters, and a Port exposes it as `values`. Everything around it already calls it a record: the wrapper hands it out through `record(index)`, the applet description fills it through `recordStarts`, and config keys take it as `record`. Tests end up naming one thing two ways. I want a single name throughout, in handlers, the description header and the tests, so the type says what it is. Behaviour must not change: every setter should return, throw and write exactly what it does today.

This test loads out-of-table values into a port's record and then runs a setter. Each case has a `place` callback that takes the record type by reference and pokes one field. The cases set `pixelFormat` to 0, 789, 262 or -1, set `xOffset` to -8, or set `vantagePoint` to 7. Then `set` calls the width, height, vantage-point, sensor-width or pixel-format binding through the harness. Each case checks the returned or thrown code (FG_ERROR_UNSUPPORTED_MODE, FG_ERROR_VALUE_NOT_ALLOWED or 0) and the first design writes, such as "Device1_Process0_Buffer_0_PixelFormat=8" after setting 785. The test names that struct PortParameters only in the callback's signature and in each lambda.

The cause is only naming. The handlers reach the struct as `p.values`. That covers `applyRegion`, `setRegionValue` with its member pointer into the struct, `setPixelFormat`, the timeout setter, and the `getCached` template. Yet the harness's `port0()` returns `object_->record(0)`. The description's `recordStarts` and `ConfigKeyDef::field` also take a parameter called `record`. I'll rename the struct to PortRecord and the Port member to `record`, so code reads `p.record.pixelFormat`. I could add an alias and keep both names, but then the mismatch lives on. A clean rename lets the compiler find every use.

Several other places have to follow, and the compiler will flag each one. These are the forward declaration in the description header, the signatures of `recordStarts` and `field`, and `regionOf`. The `PortRecord::*field` member pointer in `setRegionValue` and the `getCached<&PortRecord::timeout>` instantiation change too. So do the harness's `port0()` return type and the simulator test's `load` callback. In the same pass, Status.h moves under registry, and the geometry rooms header gives way to one for the buffer room. Includes that pointed at the old paths need updating; this test file probably doesn't include either directly, but I'll check. The timeout setter now writes through `p.context.design.set` instead of `p.applet.runtimeSetParameter`. That wants a look: it should pass the same FG_TIMEOUT, value, index and FG_PARAM_TYPE_UINT32_T.

For edge cases, the rename must leave all values and their order untouched. The cases depend on the `int32_t` fields being cast to `uint32_t` in `regionOf`. That is how -1 becomes an unknown format and -8 makes the region's end pass 32 bits. Changing the type's name doesn't touch those casts.

This test then pins down that nothing moved. Every case keeps its code and its expected writes unchanged. That includes the vantage point of 7 mirroring nothing and still writing SensorWidth=1024, XMirror=0, YMirror=0 and SensorHeight=1. The non-throwing variant still only returns FG_ERROR_VALUE_NOT_ALLOWED. If these cases and the simulator's 32-bit cases pass unchanged after the rename, the behaviour has held.